With --ask-unit, the start page should carry a one-line Unit field that has the focus. A label scanner can then type the unit's id and send Enter, and that Enter should press Start. Today every Edit control becomes a multi-line text box, so Enter only adds a new line.

MakeControl turns every ControlKind::Edit into a QPlainTextEdit. It sets read-only from STYLE_READ_ONLY and sets up caret scrolling with no scroll bars and no wrapping. That fits the welcome notes. A plain text edit keeps Enter for itself, though. The new IDC_UNIT entry in the start template has only STYLE_TAB_STOP, so the scanner's closing Enter would land in the text as a line break and never reach Start, the IDOK default button. CStartDlg also looks up the field with FindControl<QLineEdit> and reads its text on OK, so the widget has to really be a QLineEdit.

I branch on STYLE_MULTI_LINE. An Edit without it becomes a QLineEdit, which lets Enter pass to the dialog's default button. I prefer this to filtering Enter out of a plain text edit, because it matches what a one-line edit style means. Existing multi-line edits probably carry STYLE_MULTI_LINE, but I still need to check that in the templates. The one-line path skips setReadOnly, which is fine for IDC_UNIT.

Tests should pin down three things:
- an Edit without STYLE_MULTI_LINE yields a QLineEdit;
- Enter in it triggers Start;
- the welcome notes stay a QPlainTextEdit.